The test sources no longer match the project's formatting style. Many lines run well past the line width everyone else keeps to: long `RunProgram`, `SetValue` and `sandbox_.NewKey(...).substr(...)` calls, a long `RegEnumValueA` condition, and `expected.push_back` expressions. A trailing-comment table is aligned to a column nothing else uses, and a one-statement helper is spread over three lines. This makes the tests hard to read side by side and produces noise whenever someone runs the formatter on a file they touch. These files should be brought into the standard style with no change in what any test does.

These tests drive the uninstall host. They cover the Dependents list being run in enumeration order, quoting of program paths that contain spaces, a program planted at the first word of the path, and removal of a whole product. The logic is fine. What is wrong is the layout. Several statements sit on one very long line. In `SetUp` and in the `UninstallHook` tests, the product name is built by chaining `sandbox_.NewKey(HKEY_LOCAL_MACHINE, kUninstall, ...)` with `.substr(kUninstall.size() + 1)`. The `SetValue` calls that write into `...\\Dependents` also run long, as do the command strings passed to `RunProgram`. Formatting these tests probably sends every such line back through the project's formatter, so leaving them as they are means an unrelated edit later picks up a pile of whitespace changes.

The cause is that these lines do not follow the project's configured style. The fix is to apply the project's configured style and not to restructure anything. I could pull the repeated `kUninstall + "\\" + product + "\\Dependents"` into a local, or give the host command line its own variable, and that would shorten the lines too. But that mixes a refactor into a change that should be checked at a glance as whitespace only. I'd rather let the formatter choose the breaks. Long assignments break after `=` with a continuation indent. Call arguments wrap and align under the opening parenthesis. The `if (RegEnumValueA(...) != ERROR_SUCCESS)` condition moves `break` onto its own indented line. `EXPECT_EQ(..., 0u)` moves the `0u` under its first argument.

Two spots go the other way. `WriteFile` is a single-statement function that fits on one line, and the style allows short functions on one line, so it collapses into one. In `ProgramPathWithSpacesIsQuotedOnlyWhenItNamesAFile`, the trailing comments ("not a file as a whole", "names no file", "holds a quote", "no space") are padded to a column further right than needed. The formatter realigns them to the nearest common column after the longest entry. The comment text stays the same.

The edge cases are about meaning surviving the reflow. String concatenations that use `dir_ /` with `+` must keep their operand order and parentheses. For example, `dir_ / (name == "first" ? "one.txt" : "two.txt")` splits before the closing `"\""` but otherwise reads the same. The `WriteFile(dir / (name + ".txt"), ...)` call in `WholeProductRemovedThroughTheHost` wraps inside its second argument, and its script text of `file`, `key HKLM\\` and `log` lines must stay byte for byte the same. The comment after the `Initialize` call and the `// two dependents, then the product's own run` note stay where they are.

The same drift exists in the other test sources: the access-rights test with its `Opens()` helper and `cases` table, the inspector tests, and the fault-sweep file with `kNotFailed` and `FailureFor`. So I format those in the same pass. That keeps the whole test tree consistent and the next format check quiet. The `cases` initializer in particular ends up with each label, lambda and expected list on separate lines, which reads better than the packed form.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, with the same names and the same expectations. Running the formatter again over these files should then produce no changes. That is the property worth keeping.